The page store class for recorded print pages is still named TSeitenSpeicher, with the old Delphi-style T prefix. The rest of the code is dropping that prefix, so its name no longer matches its neighbours. It should be called SeitenSpeicher everywhere it is declared, defined and used, with no change in behaviour.

The header declares TSeitenSpeicher, a store that records pages drawn at 254 dpi and replays them. Its constructor takes the paper size and defaults to kA4Hochformat, and its copy constructor and copy assignment are deleted. Other classes around it are losing the T prefix at the same time: TDruckDokument becomes DruckDokument, TDruckRenderer becomes DruckRenderer, TPdfWeg becomes PdfWeg, TCanvasFont becomes CanvasFont. The canvas header is also moving from base to draw. Keeping TSeitenSpeicher alone would leave one class in the old naming. I considered a typedef alias for the old name, but that would only keep both spellings alive, so a plain rename is cleaner.

The rename has to reach the class name, its constructor, destructor and deleted copy operations, and all out-of-line definitions, including the nested Aufnahme and Seite. The tests that construct it and the helper that holds a const reference to it also need the new name. Behaviour must not change. The existing tests for replay, orientation, paper, bad requests and font size should pass as they are, with only the type name changed.